When a name is typed while a preview is running, the list of resulting names gets re-previewed. Today the test for this only checks the end result: that the first row shows the last name typed and that Rename acts on it. It does not check that the outdated preview was actually cut short, so a build that let every stale preview run to completion would still pass. The test should also confirm that each outdated preview stops before reaching its end, and that only the final one finishes.

The data-driven test nameEditedDuringARunIsPreviewed covers two cases. In one, letters are typed while a preview runs. In the other, they are typed during a renaming run, after waiting for the tool button to read "Stop". Each letter waits until lstAfter has rows, then is typed. Afterwards the test checks the status text, that renaming is possible again, and whether Fri001.txt exists. None of that shows whether a stale preview was stopped or merely overtaken. The comment says the stale preview is "stopped", but nothing enforces it.

I plan to connect to thrRename's finished signal and record lstAfter->ListCount() each time a run ends. This measures stopping directly, with no timing guesses. A stopped preview ends with fewer than kItems rows, and a completed one ends with exactly kItems. I connect only after the optional wait for "Stop", so the log starts with the run in flight when typing begins. I disconnect before the assertions, so the lambda's reference to the local list cannot outlive the test.

For the renaming case, the renaming run completes and then one preview of the new name runs to the end, so I expect exactly two entries, both kItems. For the preview case, at least one stale preview has to occur, so I require at least two entries. Every entry except the last must be below kItems, and the last must equal kItems. I also extend the comment to say the stale preview is stopped "before its end", so the wording matches what is now asserted. Whether the thread code already stops runs early still needs a look. If it does not, this test will expose that.